The keystore handlers for joining, renaming, archiving, unarchiving and reading take names from the message and then act on paths in the keystore directory by name, following whatever entries happen to be there. Archival can store symlinks or write through an existing "<ksname>.tar". Unarchiving extracts any archive straight over a live environment. A failed rename can leave the directory and the thread list out of step. I want each handler to act only on the requesting thread's own keystore and on the real files of the keystore directory. A half-made archive must never appear, and no restore may land over an existing keystore.

Today each handler reads its name with msg_get_name and checks it, or fails to. DB_JOIN and DB_ARCHIVE call qelkiod_valid_ksname. DB_RENAME also compares the name with ks->name. DB_READ takes the name after handler_self with no check at all. I will route every one of them through a single helper that reads the name from the message, validates it and makes sure it is the calling thread's keystore (handler_own_keystore), and through qelkiod_msg_ksname or qelkiod_msg_filename for bare names. That way each handler gets the same checks and the same log lines, and msg_get_name can go.

The rename order is wrong. The directory is renamed first, and tlist_rename comes after. The strdup of the new name happens only when both have succeeded, so if it fails, disk and thread list already carry the new name while ks->name keeps the old one. I will duplicate the name first and rename the thread list next, under its lock, so no second thread can start for either name. Only then do I move the files, through a localks helper that probably handles the ".conf" as well as the environment. If the file move fails, the thread list goes back. I won't keep the direct rename() of paths built with format_bounded.

Archival has three problems. prepare_archive_members skips a missing database with access(F_OK), but a symlink there goes into the tar as a symlink, and no restore accepts that. I will use lstat, skip any entry lstat fails on and refuse anything that is not S_ISREG. The ".conf" and the environment directory also go unchecked before tar runs. I will check through a directory descriptor that the ".conf" is regular and that the environment is a real directory, using AT_SYMLINK_NOFOLLOW. Finally, tar opens "<ksname>.tar" itself with --force-local and follows whatever sits there. Instead, run_tar gets in/out descriptors. tar writes to stdout with --file=- into a temp file made in the keystore directory, and the daemon fsyncs it and publishes it under tarname. On any failure the temp file is unlinked, so a partial archive never carries the real name. I will also pin --format=gnu.

Unarchiving runs tar --extract on the named file and trusts tar's own stripping of "/" and "..". It lays the result over whatever is there, including a live environment whose logs would then mix with the restored files. I want every member checked before extraction, and tar must read the exact descriptor that was checked, so nothing can swap the file in between. Before extracting, the target environment directory must be absent and its ".conf" either absent or regular. I will create the environment directory with mode 0700 only when the archive carries environment files. --no-same-permissions joins --no-same-owner. The archive is unlinked only after success, as before, and failures return their error as before.

Something to watch: after checking the archive, the descriptor's offset sits wherever the check left it. The archive-check code probably rewinds it, and I need to confirm that, or tar will read from the middle. close_range in the child still runs after the dup2 calls, so the passed descriptors survive only as 0 and 1. The ksfile helpers and the archive checker must exist with these signatures, and the file handlers and localks are moving onto ksfile at the same time.

Tests should cover these cases. Archiving when "<ksname>.tar" is a symlink replaces the link and leaves its target untouched. A symlinked ".conf" or database makes archival fail with EINVAL and leaves no temp file behind. Unarchiving when the environment directory exists fails with EEXIST and keeps the archive. An archive with a bad member extracts nothing. DB_READ or DB_ARCHIVE for another thread's keystore is refused. A rename whose file move fails leaves the thread list under the old name.